The print preview records a job on its own surface and then replays it, but its text measurements can drift from what the real Qt print surface produces. The printer side builds its font and converts device-pixel metrics to inches in its own code. The recording side does this separately. Text advances, line spacing and baselines should come out the same on both, so a previewed key slip lays out exactly like the printed or PDF one. Callers of printText and measureText should see no change in behaviour.

Today QtPrintSurface builds its QFont in makeFont from face_, points_ and bold_. It keeps a QFontMetricsF of font_ on the job's device and does the pixel-to-inch arithmetic inline. printText adds fm.ascent() in device pixels to place the baseline. It then advances y_ by lineSpacing() / dpi_ or x_ by horizontalAdvance(text) / dpi_. measureText divides by dpi_ and scales by unitsPerInch(). Any other surface that wants the same layout, such as the recording surface the preview uses, has to repeat each of those steps and divisions. That is where the two can quietly disagree.

I want one shared piece that owns both the font recipe and the unit conversion. PrintFontMetrics::makeFont takes the face, size and bold triple, so both surfaces build the font the same way. A PrintFontMetrics built from font_, device_ and dpi_ reports advance and lineSpacing already in inches. It also reports ascentPixels for the one place that still draws in device pixels. QtPrintSurface then stops dividing by dpi_ itself. I keep the metrics lazily cached in metrics_ and still drop it when the font goes stale, as before. The header swaps the QFontMetricsF include and member type for the new one.

The subtle parts are that the baseline still needs pixels while positions stay in inches, and that dpi_ must be the job device's resolution at the time the metrics are made. That holds because ensureJob() runs before metrics() in both callers. A test should run the same job scripts through the Qt PDF surface and the recording surface, with prints, page ejects, orientation and unit changes. It should check that each job yields the same number of pages in the same orientations. Comparing measured widths between the two would also be worth pinning down.